Two tests assert that drawing with degenerate input finishes within a wall-clock limit: unusable path coordinates in PathDrawing.UnusableCoordinatesDrawNothing and huge curved clips in ClippedDrawing. Those timing assertions depend on machine speed and load, so they can fail for reasons that have nothing to do with correctness. The tests should check behaviour only and give deterministic results.

Both tests record a start time with std::chrono::steady_clock. PathDrawing.UnusableCoordinatesDrawNothing then draws paths containing NaN, infinities, 1e300 and other very large values. ClippedDrawing.HugeCurvedClipsStayBoundedAndExact fills a rect through a clip built from a 1e30 curve. Each test finishes with EXPECT_LT on the elapsed time against std::chrono::seconds(5). The purpose was to catch runaway subdivision or rasterisation on huge coordinates. The trouble is that wall-clock checks are at the mercy of sanitizer builds, debug builds and busy CI runners, so a slow but correct run can fail.

I will remove the start timestamp, the elapsed-time expectation and the now-unused chrono include from both files. I am not raising the limit, because any fixed threshold stays fragile. A real hang will still show up through the test runner's timeout. Each test keeps its other checks and calls unchanged, so output correctness is still asserted. Whether any other test uses a similar timing check still needs a look.